The test helpers that reach from an RTAS host instance to its process and to its settings belong to the Adapter fixture alone. Other test classes in the file, such as the user-and-process scenario, have to repeat the cast chain inline. They also build automation values with a hand-written scaling formula that can drift from the shared step-to-value conversion. The helpers should be usable anywhere in the file, and automation should use the same conversion as the rest of the tests, so the scenarios stay consistent.

Right now `Adapted` and `Settings` are static members of the `Adapter` fixture. `RtasUserAndProcess` does not derive from that fixture, so its constructor spells out the whole chain itself: `dynamic_cast<DigiKorrinProcess*>` of the reinterpreted `Handle()`, then `GetDigiHost()->GetSettings()`. Its `HostPlays` computes the automation value directly as `trunc(step / 100.0 * 4294967295.0 - 2147483648.0)`. That formula is a second copy of a mapping the global `ValueOf` already provides. The other scenario files use `ValueOf(step)` for the same job.

I'm moving both helpers to free functions at namespace level, ahead of the fixture. That way the fixture and the scenario class share one definition. Giving the scenario class its own copies would be simpler but keeps the duplication. Deriving it from `Adapter` would drag in fixture state it doesn't need. The sibling test files are making the same move, lifting MIDI controller helpers out of their fixtures into free functions, so this keeps the style consistent.

For automation I'm calling `::ValueOf(step / 100.0)` with explicit global qualification, so it can't bind to a member with the same name. I still need to confirm that `ValueOf` gives the same signed 32-bit control value as the old expression, especially at step 0 and step 100. If the two differ at the ends, the `HostPlays` expectations change. The `fInstance` null check before fetching settings stays as it is. The existing Adapter tests and the user-and-process scenarios should keep passing unchanged, and that pins down that the shared helpers and the conversion behave the same.